On the follow-ups page, a user can begin a new follow-up record, or begin editing an existing one, for one company. Before saving, they can click another company in the company grid. Today the record is not reliably tied to the company it was begun for, so it can end up filed under whichever company is selected at save time. A record must always be saved for the company it was begun for, and the text being written must stay in the boxes. If that company has been deleted in the meantime, the user should get an error, nothing should be saved, and their text should be kept.

The page has a company grid, KvDbGrid2, backed by QueryGD, and detail records in KvT1_GDInfoMx that belong to a company through DJID. Add and edit are started from KvToolBar2, and the text goes into KvMemo1 and KvMemo2. Nothing I know of stops the user from clicking another company row while a record is being added or edited. The save probably takes the owning DJID from whatever row QueryGD is on at that moment. If so, a note begun for ACME and saved after clicking 乙公司 would be filed under 乙公司. The memos might also be reloaded from the newly selected company, so the user sees another company's record in place of what they typed.

The fix is to capture the owning company when the record is begun. Add and edit both need this. On save, the page returns QueryGD to that company and posts the record there. I prefer this to locking the grid during add or edit, because a user may reasonably want to look at another company's history while writing. I also prefer it to dropping or reloading the pending text on a row change, which would throw away work. Moving the grid back on save also shows the user where the record went.

For edits, the saved row must be the same detail row by its MxNo, not just any row of the right company. The other company's rows must not be touched. Moving the master row must also leave the memo alone, so KvMemo2 keeps the edited text and does not show the other company's record. Both the detail loading and the save path probably need a check for whether a record is pending.

The awkward case is a company that disappears between beginning and saving, for example one deleted elsewhere, with QueryGD then refreshed. The save then cannot find the company. It should report 提交发生错误：这条记录所属的公司已不存在, insert nothing, and stay in adding mode so the text is not lost. Another company that happens to be current must not receive the record silently.

I am adding three tests to the FollowUpsPage suite.
- Add for ACME, type into KvMemo1, click grid row 2, and confirm QueryGD shows 乙公司 while the memo still holds the text. After saving, the new row has DJID 1, DJID 2 still has exactly one row, adding has ended, and the page is back on ACME.
- Edit record MxNo 1, append to KvMemo2, switch rows, and check the memo text is unchanged. After saving, MxNo 1 carries DJID 1 and the new result, and MxNo 3 is untouched with its own DJID, InfoDes and GDResult.
- Delete DJID 1 after switching, refresh, and save. Exactly that one error box should appear, with no row inserted and Adding() still true.